The HTML report writers spell out the same bold table-cell markup, and the same bold link-cell markup, by hand in several places: the top-ten table, the domain heading and the history rows. Each copy has to be kept in line with the others. I want every cell written one way, with the report output left exactly as it is.

Right now topten writes each cell inline. It streams "        <b>", then the value, then "</b></font>", then calls endl. The URL cell does the same with an anchor built from safehref and safetext. domainheading and toprow repeat these sequences word for word. The cause is plain repetition, and one edit to the markup would need to be made in every copy. I'll pull the two patterns into small helpers. boldcell takes text that is already escaped, and linkcell takes the raw URL and does safehref/safetext itself. I don't want one general helper that takes raw text, because the callers escape differently: title goes through safetext, while domain, when and key use toHtmlEscaped.

The rank j is an int, so it has to become QString::number(j) to fit a QString parameter. The stray "</font>" after each cell has to stay, since the output must match byte for byte, and that includes the eight-space indent. The report tests should still pass unchanged. That covers the counts of "<a href=\"http://u1\">" and "<b>Top URL's for k</b>", and the row-colour counts.